The image palette can crash when the document's images change. A view may lay itself out or ask for a thumbnail before the model hears about the change, and then it reads past the end of the images list. Rows that no longer exist should simply show nothing.

ImagePaletteModel::data only checks the row against rows_, its own cached count, and then indexes session_.document().images() directly. thumb(row) does no check before indexing the vector. When images are removed, rows_ stays stale until the notice that resets the model arrives. A view that lays itself out in that gap asks for rows the document no longer has, and that is undefined behaviour. Resetting earlier would depend on signal ordering I can't control from here. The simpler fix is to treat the document as the truth at read time. In data I compare the row against both rows_ and images.size(), and I return an empty QVariant when it falls outside either. I also take a reference to the vector once. thumb gets the same size guard and returns an empty Thumb.

A cached thumb for a stale row can still be found in thumbs_ before the guard. That probably only matters until the reset, and the reset likely clears the cache, though I still need to check that. A test should shrink the document's images without resetting the model, then call data and thumb for rows past the new size and expect empty results and no crash.